The access specifiers in SameGrimLayer's class declaration sit flush with the class keyword. That breaks the project's formatting convention of indenting them by two spaces inside the class body. Align the header so formatter checks pass and the layout matches the other mini-game classes.

In SameGrimLayer, the public, protected and private labels start at column zero, level with the class keyword. The members under them, such as the touch handlers, GameSetting, checksBeforeTimeOut, lifeZ and the kSmall and kLargeSlots constants, are indented by four spaces. The project style probably wants access modifiers offset by two spaces, half a member indent. As written, the header is the odd one out and would be reflowed by any formatter run. I'm only moving the three labels to a two-space indent. I'm not touching member order, signatures or constants.

Reformatting the whole file is an option, but that would mix unrelated churn into a whitespace fix, so I'm keeping it to the labels. Other headers that follow the same flush style probably need the same treatment, and I still need to look at those. Nothing changes in behaviour, so no test is needed. The only check is that the file compiles as before and that a formatter pass leaves it unchanged.